The child grid header uses `size_t` in its inline `LastAt` template without including anything that declares it. It builds today only because some other include happens to bring the name into the global namespace. A translation unit that includes this header first, or a standard library that pulls in less, can fail to compile. I want the header to compile on its own, with no change to hit testing. A few lines also exceed the project's formatting, so the formatter check should pass on this file.

`LastAt` is a template defined in the header, so every file that includes it compiles this body. The body indexes `FCellStart`, `FItems`, `FLarge` and `children` through `static_cast<size_t>`, but the only standard include is `<vector>`. That header probably declares `std::size_t`, but the standard does not promise a global `size_t`, so the code leans on something implementation-specific. The cleanest fix is to include `<cstddef>` and write `std::size_t` at each cast. That matches the C++-style includes already in use. I could switch to `<stddef.h>` and keep the bare name, but that keeps relying on the C compatibility header. Changing the indices to unsigned types would ripple into the `a >= aEnd` and `b >= 0` tests, which depend on signed values reaching -1.

The logic itself must not move. The loop still walks the cell's list and `FLarge` from their ends together and takes the larger index first. When `CellAt` returns a negative cell, `a` starts at -1 and `aEnd` at 0, so only the large list is read. While I'm here, I'll break the long `fromCell` expression onto a continuation line and drop the extra padding before the `FLarge` comment, so the file matches the formatter. These are whitespace-only edits.

A test should compile a source file that includes only this header plus `framework/core/Types.h` and whatever it needs, to prove the header is self-contained. The existing hit-test cases should still return the same indices. In particular, a point outside the grid should still search only the large children, and overlapping children in one cell should still resolve to the last one that is accepted. I still need to check whether other headers use bare `size_t` the same way.